Every request on a server that holds a frozen program image builds and checks its own system and global variable tables from the name tables. That repeats the same work on every request, even though the image cannot change. Requests should instead start from tables that are built once per frozen image.

Right now LoadProgram calls NewSystemVariableHashFromTable and NewVariableHashFromTable for every request. Each call walks the image's system or global name table against the dictionary and reports failures through error. For a frozen image those tables are fixed. Freeze can therefore build both hashes once and keep them as prototypes on the image, or on the shared parts. When the image has a system_prototype, the request copy-constructs SystemVariableHash and VariableHash from the prototypes, pointing at the image's dictionary. It sets the variables_ scope to the new system hash and treats loaded as the copies' ok(). An image that is not frozen returns null and keeps the old path through the table builders.

I pass false, false to the copy constructors and rely on the prototypes having already been checked. That means no error text comes from this path, only ok(). The prototypes hold names from parts_'s dictionary, so they are declared after parts_ and reset in load. A test should freeze an image and confirm that several requests get separate copies: a change to one request's globals must not show in the next. It should also confirm that an image that is not frozen still loads through the old builders.